The bitmap reader handles the colour table and pixel rows only as the tail of one long routine that first reads and decodes the headers from the file. Other paths that already have the headers in the bitmap record need that same second half without re-reading the headers. The rule for which bit depths count as readable is also buried inline where it is hard to reuse. The wanted outcome is to make that second half reusable on its own, with no change in behaviour for ordinary reads.

Right now `read_contents` gets the file length, reads the file and info headers, copies the raw info bytes into `bitmap->info_header`, and decodes them with `bmp_decode_info_header`. In the same body it then plans the layout with `bmp_plan_layout`, handles a refusal, and reads the palette and rows. On a refusal it checks the bit count inline against 0, 1, 4, 8, 16, 24 and 32. If the depth is one of those, it calls `drop_pixels`, because the headers no longer describe the old pixels. A depth of 0 counts here because cuts take it as 8 bits. Any other depth leaves the pixels alone, since cuts refuse that depth anyway. It returns 0 either way.

I will split the routine where the decoded header is ready. Everything from `bmp_plan_layout` onward moves into its own function. It takes the file, the bitmap, the decoded `BmpInfoHeader`, the length and the name. `read_contents` simply ends by calling it. The other option is to pass the raw info bytes and decode again, but the caller already has the decoded header, so passing it avoids decoding twice. I keep `read_contents` where it is and declare the new function ahead of it. That keeps the reading order of the file top-down.

The depth list becomes a small predicate, `depth_read`, with the note about 0 on it, so the refusal branch reads as a single condition. Behaviour has to stay exactly the same. A refused file with a depth of 0 or 8 still drops its pixels. A refused odd depth such as 2 still keeps them. The return value stays 0, and a successful read still produces the same palette and rows. Tests should pin down both refusal cases and a normal 8-bit read with a palette.